When memory runs out while a search or a 下一页 page command is being set up, the batch can be left waiting forever. The page has already been counted into the batch, but not every site's request is queued, so the search never finishes and later page commands keep joining a batch that will never end. Failing to get memory should end the batch cleanly, the same way a page that runs out of memory does. The status should read "搜索失败：内存不足", and the next command should start a fresh search. A site job dropped for lack of memory should also be reported as out of memory, not as an internal failure.

Today `start_search` either joins the newest batch or begins a new one, then calls `add_page(page)` to get the page's place. It then clears the result rows, shows the status line, and builds and queues one fetch job per site through `fetch_turns()`. Once `add_page` has returned, the batch expects every site of that page to end. Any `std::bad_alloc` after that point escapes with some jobs queued and others never made: clearing rows, formatting the status, allocating `PageJobs`, copying the lambdas, or queueing itself. The missing sites never report, `running()` stays true, and a later page command with the same keyword passes `joined_by` and joins the stuck batch.

I can't undo `add_page`, and rolling back half-queued jobs would be fragile. So the remedy is to end the batch. Everything after `add_page` goes into a try block. On `bad_alloc` I call `search->ran_out_of_memory()` and `search->ticket()->stale.stop()`, so jobs already queued never start, and then rethrow so the window side can report it. The window procedure's out-of-memory path probably shows the status and keeps the exception from leaving; that needs a check against the caller. To keep the try block readable, I move the per-site queueing into its own function, `queue_site_pages`, inside the anonymous namespace. If `add_page` itself throws, no page was taken and nothing needs ending, so it stays outside the try.

The job's `dropped` callback currently takes a bool, `overtaken`, and treats every other drop as `ReadingFailure::kInternal`. The queue can now say why a job was dropped, so the callback takes a `JobDropped` instead. An out-of-memory drop ends the page with `ReadingFailure::kOutOfMemory`, which ends the whole search the way an out-of-memory page end does. Other non-overtaken drops stay `kInternal`, and overtaken drops still report nothing. `jobs->one_ended()` is still called in every case, so the run's count stays right. The queue's side of this enum lives elsewhere and needs updating with it.

A test should fail each allocation of a 下一页 that joins a running batch, one at a time, until one command goes through untouched. For each failure it should check several things. No new ticket appears. The status reads "搜索失败：内存不足". If the page count grew, the batch is no longer running. The batch ends within a timeout. The next click starts a search with a new ticket, and that search finishes with its final status.